On the fax window's "Recieve" tab, the list of received faxes shows the files but gives no way to look at one. The user has to find the file on disk and open it by hand. A double-click or Return on a row should open that fax in the desktop's usual viewer, and the Delete key should delete the chosen fax the same way the Delete button does. Return in the list must not press the window's OK button.

Today the received-fax grid, MSFlexGrid1, only supports the Delete and Delete All buttons. A row's second column holds the file path, but nothing opens it. Column 0 empty or an empty path means there is no record. Return pressed in the grid goes to the dialog's default button. That would run OK and its checks, for example "Select Device Name". So I'll install an event filter on the grid and add an eventFilter override. It handles only plain Return, Enter (with or without the keypad modifier), and Delete. Any other modifiers fall through. If no row has been chosen yet, it shows "Select Row Please". Delete calls cmdDelete_Click, so the key behaves exactly like the button. Double-clicks go through cellDoubleClicked into a shared openFax(row). The grid's data rows are offset by one from the table rows.

openFax reports "No Records To Open" for an empty row. If the file is missing it says the file was moved or deleted. Otherwise it passes a local-file QUrl to an opener. Tests can't launch a real viewer, so I'm adding a replaceable FaxOpener hook, set with setFaxOpener. It defaults to QDesktopServices::openUrl, and an empty value restores the default. The header needs a QUrl forward declaration.

Tests should check:
- Return with no row chosen shows the prompt, opens nothing, and leaves the window open.
- Double-click, Return and keypad Enter each open the file once.
- A missing file is reported and nothing is opened.
- The Delete key deletes the row.